The phone book's lookup calls (GetEntry, GetGroup and GetSmsGroup on PhoneBook) return an int that is only ever 0 or 1. Every caller compares the result against zero, sometimes with == 0 and sometimes with != 0. Nothing stops a caller from dropping the result and then reading an output struct that was never filled. The wanted outcome: these lookups report plainly whether the slot is in use, callers read as plain conditions, and the compiler warns when the answer is ignored.

Today GetEntry returns 0 when IsValidEntry fails and 1 after copying the entry. GetGroup returns 0 for an out-of-range slot or one whose id is at or above kGroupSlots. GetSmsGroup also returns 0 when the name is empty. None of them touches out on failure. In this listing file, GroupLabel, BookListing's loops over entries, groups and SMS groups, and the speed-dial branch all test the int against zero. That works, but it hides the fact that the result is a yes/no answer. The mix of == 0 and != 0 across files makes each call site harder to read than it should be.

I'm changing the declarations to return bool and marking them [[nodiscard]]. A discarded result would mean reading an untouched, default-constructed struct, so the warning catches a real mistake. I considered returning std::optional instead. That would reshape every caller and copy the struct into a new object, while the out-parameter form is already used everywhere. Bool keeps the call shape and only changes the test. Each call site becomes !GetX(...) or a bare GetX(...), with the sense unchanged: a true result means the slot is in use and out is filled. I also add a header comment saying out is left untouched for a slot not in use.

Every caller has to follow, because comparing a bool against 0 still compiles but reads oddly. That means the JSON export, the Qt page's combos, ShowSelectedEntry and OnSave, the book comparison code, and NameInUse in the phone book source. Other callers probably exist and need a look too. A test should pin down the behaviour that must not change. An unused or out-of-range slot gives false and leaves out unchanged. An SMS group with an empty name counts as unused. The listing output for a book with gaps in its entries, groups and speed dials stays exactly as it was.